The tests that cover how written files survive write failures (for example atomic replacement and error reporting) include the contact book, settings and mail files, but not contact exports. A vCard or CSV export can be large and goes straight to a file the user picked, so it needs the same coverage. Add both export formats, in small and large sizes, to the existing set of written files.

The test file keeps a table of written-file cases, returned by Files(). Each case has a label, a default file name, and two writers: a small one and a large one. The large one makes a payload big enough to cross buffering limits; the mail case notes about 40,000 bytes. The contact book is covered through SaveBook, settings through WriteSettings and mail through WriteMailFile. The exchange export path is not covered, so any shared write-failure checks run against these cases never reach it. Adding table rows is the natural fit, since every generic check applied to Files() then picks up both formats at once.

I need a helper like SaveBook that fills a ContactBook and hands it to exchange::ExportToFile with the chosen ExportFormat instead of saving it. The book gets a path derived from the target with a ".book" suffix, so it does not take the export's own name. It is never saved, so no stray book file should be written; that still needs checking. I call Renumber after the InsertLoaded calls, which is probably needed before export. Three contacts make the small case. A thousand contacts with name, address and phone should give a large file in both formats, though I have not measured the sizes. Including Exchange.h is the only other change this file needs.